Writing an ahnentafel report is slower than it should be. Every phrase looks up its phrase options again through the main module and the report parameters, and the reports write many phrases for every person. These options do not change while a report is written. They should be fixed once per report and be cheap for each phrase to read. The report text must stay exactly the same.

Today `HuidigeZinOpties()` reaches the scoped pointer through a function-local static accessor, `inWerking()`. If no `ZinOptiesVoor` is active, it builds a fresh `ZinOpties` from `KP()` and `HM()` on every call. The report never installs a scope, so every phrase pays for those lookups. I will move the pointer to a plain namespace-scope variable in a named `zin_detail` namespace. Other code can then probably read it inline without a call. It is constant-initialized to nullptr, so there is no static-order issue. The fallback becomes an explicit builder, `KwstZinOpties()`, which reads `HM()` once. I considered keeping the fallback inside the accessor, but that leaves a branch and the lookup on every phrase.

`Schrijver::Schrijf` installs one `ZinOptiesVoor` for the whole report. It must do so after `kp_.KwAantalOpm` is assigned, or the opm count would be stale. Every former caller of `HuidigeZinOpties` needs a look: any path outside `Schrijf` that relied on the implicit fallback must now get its options some other way. Nested scopes still restore the previous pointer in the destructor. Tests should pin down that report output is unchanged, including the HTML and numbers flags and the opm count, and that nested scopes restore correctly.